The audio library header is out of line with the project's formatting rules. The trailing comments on the sync constants do not line up in one column. The `BASS_StreamCreateFile` declaration is split over two lines even though it fits within the line limit. The header should read as the formatter would leave it, so that whitespace noise does not mix into diffs of the real work going on around it.

The header declares the BASS-style interface: constants, then the stream and module functions. The three sync constants carry trailing comments. `BASS_SYNC_END` and `BASS_SYNC_SLIDE` have their comments two columns short of the comment on `BASS_SYNC_ONETIME`, so the block looks ragged. `BASS_StreamCreateFile` wraps its last parameter, `flags`, onto a second line. The formatter probably puts the whole signature on one line within the column limit, the way it already keeps `BASS_StreamCreate` on one line. `BASS_MusicLoad` is longer and stays wrapped.

I will only touch whitespace. I will not rename constants, change values or reorder declarations, because the new engine and CLI code that use `BASS_SYNC_END`, `BASS_SYNC_SLIDE` and `BASS_StreamCreateFile` need these names and signatures exactly as they are. The check is that the formatter reports nothing on this file afterwards, and that the build and existing tests behave as before, since nothing the compiler sees changes.